Several test files each carry their own hand-written routine that renders a window's drawing by itself, with no other widgets, for pixel checks. The copies have drifted apart in background, coordinate origin and how many drawings they include. I want one shared way to get this image, so the tests agree and new tests stop copying the loop.

Today the regulators file has a local drawingInk that walks the form's children and keeps the last widget screen::isDrawing accepts. It renders only that one onto a transparent ARGB32 image in the drawing's own coordinates, and falls back to a 1×1 image when there is none. Other files have near-copies. Some fill white RGB32 instead. The measurement and voltage-doubler tests render every drawing at its mapTo offset in window coordinates. The tube and pi-network tests assert with QVERIFY(drawing) that a drawing exists. I'll put a single screen::drawingsAlone(form, background) next to isDrawing, transparent by default with Qt::white as an option, and call it everywhere in place of the copies.

The risk is coordinates. The regulators checks use px(twips) against the drawing's own origin, while the window-based callers use the form's origin. Both can only hold if the drawing sits at the form's origin or the helper handles the offset, and that needs a look. With no drawing, a test that used to fail on QVERIFY will probably now fail on its pixel checks instead. The existing hop, dot and inked assertions should pass unchanged, and that is enough to pin down the helper.